A `run` only leaves results.json and report.html in the output folder, so comparing runs over time means collecting and parsing loose JSON files by hand. Each run should also be kept in a results archive. By default this is an SQLite file in the output folder; `--archive` can name another file or a PostgreSQL URL. The archive needs the per-second flow figures and monitor samples, not just totals. A run must never be lost because the archive was unreachable: it should wait in OUT/pending until a later run or serve archives it, and the exit status should report the failure.

Today `writeResults` builds the whole results document itself. Local helpers `clockJson`, `endpointInfo` and `endpointJson` turn each driver into JSON. The function summarizes each endpoint's result list, drops results from an earlier run, pairs streams with triggers, and applies the httpd connection stats read through a local `readFile`. It then writes results.json and report.html with a plain `ofstream` `writeFile`, which truncates in place. If that write is interrupted, it leaves a half-written file behind. Nothing outside the output folder keeps the run, and `summaryJson` only carries per-flow aggregates.

To archive a run, the hub needs the same results document that `serve` will probably also produce. So I am moving the collection into a shared `collectRun`, which returns the results, summaries, run info, the failed flag and the notes. `writeResults` then only prints the notes and writes the files. The "result(s) of an earlier run left out" message becomes one of those notes instead of a direct `printf`. The file writes switch to the shared `writeFileAtomically` in place of the local helpers.

I am not writing straight into the archive. Instead, `archiveRun` first adds the results to an `ArchiveSpool` in OUT, then flushes the spool into a `ResultArchive`. The archive is `--archive` when given, otherwise OUT/results.db. Doing it in that order has two effects. A database that is down, or a Postgres server that refuses the run, leaves it safely in OUT/pending. Each flush also picks up any runs an earlier hub left there. If the spool cannot even take the run, I report that the run is not archived. If the flush fails, I report the error, how many runs are still waiting, and the folder, so the user knows the next run or serve will retry. On success I print the archive's display name and how many runs went in.

Some ordering details matter. results.json and report.html are written before archiving, so a failing archive never costs the user the local report. I flush stdout before archiving so the "results:" lines appear ahead of any archive error on stderr. An archive failure returns 1 before the failed-flow check, which matches the usage text: exit 1 covers results that could not be written or archived, and exit 3 stays for a completed run whose flows failed. The listener setup also shrinks. `SessionAcceptor::listen` will take the bind addresses, the port and a message prefix. It should probably supply the default "0.0.0.0" and "::" addresses itself, print the warnings, and print the flushed "listening on" lines that scripts read the port from. I need to check that this output stays first and flushed.

Elsewhere, `summaryJson` gains the flow's source and destination ports, a `seconds` array per flow (packets, bytes, latency count and min/avg/max/sd), and monitor `points` with interface, SSID, BSSID, RSSI, tx rate and channel. `latencycount` equals the packet count only when the second has a latency average. The `--archive` option and the updated exit-status text go into `RunOptions`. Its integer parsing moves to the shared `parseDecimal` and `parseSeconds`, and port and bind options are parsed through a shared routine so that serve can use it too.

A test should pin down that a long run survives the path from the spool into the archive intact. I will build an hour of one flow (3600 seconds, packets counting up from 0), add heavy padding to make the document large, spool it, and flush it into an SQLite archive in a temporary directory. The flush should report no error and exactly one run archived, and the spool should be empty afterwards. Iterating the archive's seconds should give 3600 rows whose packets sum to 3599·3600/2. The test needs a `QCoreApplication`, because Qt SQL loads its drivers as plugins.